The base application in the frame library builds and runs the HTTP client and the exchange queue itself. That ties the frame to the networking layer, and its start-up test has to run a real local HTTP server just to prove that a server host starts something. I want the frame to own a single, opaque link to the server instead. When there is a server host, the link should be made and started on the start-up worker with the application's host and security setting, and stopped exactly once when the application ends. A link that cannot start should end the start-up.

Today, when `GenericInitialise` sees a non-empty server host, it initialises the HTTP library and builds the client through `CreateHttpClient`. It then builds the queue through `CreateSoapQueue` and starts the queue with that client. `DestroySoap` undoes each step: it stops the queue if it is running, resets both objects and terminates HTTP. The start-up test therefore spins up a plain `TestHttpServer`, sends a blocking soap through `Queue()` and inspects the recorded request. That is a network round trip to check wiring that belongs to the frame. The frame also exposes `Queue()` and `Client()` as two separate pieces, when really it only needs something it can start and stop.

I'll replace the two factory hooks with one, `CreateServerLink`, which returns an owned object with `Start` and `Stop`. A failing `Start` is logged and makes start-up return false. `DestroySoap` stops and resets the link whenever one exists. I could keep both hooks and just switch them to `unique_ptr`, but that leaves the frame knowing about HTTP and soap types, which is what I am trying to remove. Setting up and tearing down the HTTP library probably moves into the application's own link; that needs a look. Limelit's app builds its exchanges object from a lambda that makes its client. It keeps a raw pointer so that `Exchanges()` and a new `Client()` accessor can reach the queue and the client.

One edge case matters. When `Start` fails, the link is not reset, so `Link()` stays non-null and teardown still calls `Stop` once. The test should hold exactly that: one stop in both the starting and the failing case, and none while the application is still alive. With no server host, `Link()` is null and nothing starts.

For the test, the test application needs a record of its link that outlives the harness. That record should count starts and stops, capture the host and the secure flag, allow a start failure to be injected, and note the thread the start ran on. It must be compared against the thread where initialisation ran, which proves the start happens on the start-up worker. These members of the test app presumably still have to be added there. I'll loop over the succeeding and the failing link under `SCOPED_TRACE`, use a fixed host string with no server behind it, and expect `secure` to be false because the test application asks for none. The empty-folder test changes to assert `Link()` is null and that no start happened.